If the desktop session ends while the client's main window is still being created, for example while a message box is up during start-up, the request is lost. The window then shows and stays open, which can hold up logout. A session end that arrives at any point during start-up should close the window once it is running.

In runClient the SessionEndWatcher is made before the window, and the comment says a session end during start-up waits in the watcher and closes the window once the event loop runs. That only holds if nothing runs events before endRequested is wired to TForm1::queueClose. A box shown while the TForm1 is being constructed runs its own event loop, so endRequested can fire at that point. Nothing is connected to it yet, so the signal goes nowhere. I don't want to move the queueClose connection earlier, because the window doesn't exist then.

My fix is to connect a small lambda that sets a local flag for the start-up period. Once the window exists, I disconnect that lambda, connect the real queueClose slot, and call window.queueClose() myself if the flag is set. That happens before show and exec, so the queued close should take effect when the loop starts. I disconnect before connecting so that each request is handled by only one path. A test should raise endRequested during window construction and check that the window closes after exec starts.